The two clipboard tests that run under a real X server each build the same transfer window by hand. Each repeats the same four lines of setup: one Giro account, a save callback that keeps nothing, and a close callback that does nothing. If that setup changes, both copies have to be edited, and they can drift apart. A few long argument lists in the same file are also wrapped unevenly compared with the rest of the project. I want one shared setup for these tests and tidy formatting, with no change to what the tests check.

Two tests run only under xvfb with xclip present: APdfCopiedByAnotherProgramIsOfferedAndRead and the text test that checks a long mail is fetched once. Both build an Auftragsargumente inline. The konten field gets a single BankAccount::neu(u"12030000"_s, u"1"_s, u"Giro"_s), speichern gets a lambda that ignores the Zahlungsauftrag, and close gets an empty lambda. The result goes to UeberweisungFenster. The two blocks are identical, and the tests need nothing from the window's arguments beyond a window that can be shown and pasted into. The copies are plain duplication.

I'll put a small helper, xvArgumente, in an anonymous namespace at the top of the file. It returns the filled struct by value, with a one-line comment saying it is a transfer window over one account that keeps nothing. Each test then constructs UeberweisungFenster fenster(xvArgumente()). The anonymous namespace keeps the helper local to this test file, so it cannot clash with similarly named helpers in other test files linked into the same binary. The other test files getting the same treatment use the same pattern, for example the btListenaktionen and legeDateiAn helpers.

I considered a gtest fixture with SetUp instead. Both tests are plain TEST cases that begin with their own skip checks: no X server, or a missing /usr/bin/xclip. Turning them into TEST_F would rename the suite binding and change more than needed. A free function returning the arguments is smaller and keeps each test readable from top to bottom. Returning by value also keeps the lambdas self-contained. They capture nothing, so nothing dangles after the helper returns. That still needs a check: the window must copy or store what it needs from the arguments rather than keep a reference to the temporary. I should look at the UeberweisungFenster constructor signature to confirm it takes the arguments by value or const reference and copies the callbacks. The inline version used an lvalue that outlived the constructor call, so this is the one place behaviour could differ.

Alongside this I'll reflow a few calls to match the formatter's column width. The QStringList that builds the mail now packs the third item onto the first line. The kopiere lambda's ausfuehren call puts the timeout of 20 on the argument line. holeSelbst breaks after the opening parenthesis, so the program and argument list sit together. These are whitespace-only changes. The strings, including "Gesamtbetrag 123,45 €" and the IBAN sentence, stay byte-for-byte the same. That matters because the test relies on that text being parsed out of the 512 KiB mail padded after it.

Nothing else in this file needs to change. The paste button lookup through ablagefeld()->einfuegenSchaltflaeche() and the waits after show() are untouched. Other test files are being tidied the same way in parallel, but they don't depend on this helper.

No new test is needed, since the refactor should keep behaviour identical. Verification is that the rechnungsablage_unter_xvfb ctest target still builds and both tests pass under xvfb-run. On the offscreen platform they should still skip with the same message. If either test starts failing after the change, the first suspect is the lifetime point above, not the formatting.